Every burst of change notifications on a watched root currently makes the watcher rescan the whole root, even when only one folder changed. On large trees this costs far more than the change calls for, and it turns each small edit into a full directory walk. The watcher should rescan only the folders that the notifications name, and folders that newly appeared in full. It should still scan whole roots when it cannot tell what changed. The events delivered must stay the same as a full scan would give for the same disk.

Today scanInto takes a single recursive flag. When it is true, every matching subfolder is entered and recorded in snapshot.folders. When it is false, subfolders are skipped entirely, not even recorded. So the only way to look at one folder and learn both its files and its subfolders is to walk everything beneath it. For a partial rescan driven by the named changed folders, that is what I need to avoid. I want one folder's direct files plus its child folders as entries, so the comparison can see folders appear or vanish without descending. Anything new found that way is then scanned whole separately.

Rather than add a second flag, I turn the bool into a Depth enum with three values: kFiles, kOneLevel and kTree. kFiles keeps today's non-recursive behaviour of skipping directories. kOneLevel inserts subfolders into snapshot.folders but does not recurse. kTree recurses as before. The dot-entry, pattern and system-attribute filters stay exactly as they are for every depth. ScanFolder maps its public bool onto kTree or kFiles, so its callers and results are unchanged.

On top of this I add ListFolder(folder, snapshot, busy). It lists with pattern "*" at kOneLevel and leaves snapshot.root alone, because it fills a partial snapshot under an existing root. It collects unlisted paths locally and returns false if any were reported, meaning the listing failed or stopped midway. CompareSnapshotRescans can then keep the folder's former contents when that happens. The header comment needs to say all of this. Tests should check four things. A one-level listing records the child folders but none of their contents. Ignored and system entries are still skipped. ScanFolder's recursive and non-recursive results stay identical. An unreadable folder makes ListFolder return false.